A card file with no UID line is known by its file's name. When such a card is added to a group, the group records that file name as the member. That reference breaks easily. If the file is renamed, the group names nobody. If another program rewrites files in a different order, the name can end up pointing at another person. When a card without a UID joins a group, the group should name that card and no one else, whatever later happens to the files.

Today a card whose file holds no UID takes its file's name as its id, and only copies (cards sharing a UID with another file) are given a UID of their own on save. The header comment describes this, and formerIds_ tracks only the made-up ids of copies. So a group member entry for an unnamed card is really a file name, and it stays one. Groups written by other programs may already name such a card by its file as well. I want planSave to give an unnamed card a fresh UID in the same request in which it joins a group, and to mark that card as touched so its file gets the UID line. It should also rewrite every live group in the same container that lists the old file-name id, so those groups use the new UID. The copy path already does this kind of identity swap, so for copies I reuse it. I record the old id in copyIdentifier and in formerIds_, so callers holding the file-name id still find the card. A card only counts as unnamed if it is not a copy and its as-read identifier is empty.

This header's documentation must say that the file-name id lasts only until the card joins a group, and the formerIds_ comment must cover these cards too. A test should cover several things. The file gains a UID, which python-vobject should read back. The group lists that UID. A pre-existing group that named the card by its file now names the UID. After other programs rename and rewrite files, the group lists that card or nobody, never another person.